When szlatip has no row for a document's kind, the kind-flag lookup throws from deep inside the form and the booking, storno and credit-note paths. Callers should instead get an error that names the kind. Each path should then decide on its own what to do.

Today kindHas throws when szlatip has no row for the kind. In AllapotBeallit it decides whether aKonyvel and aZaradek are enabled, through the OfferLike flag. I am changing the shared API so that kindFlags returns a Result<KindFlags>, and kindsWith and sqlKindWith return Results too. Every caller then has to handle the failure explicitly. UjSor, szlaSztornoz and szlaJovairas show the error and stop, and the tests wrap the lookup in a helper that fails the test.

This function only sets action states, so showing a message box here would fire on every state refresh. Instead I treat an unreadable kind as offer-like. Booking and the closing clause stay disabled, and the booking command itself reports the missing row when that path is taken. A test should pin down that a kind without its row is reported as an error, not as a "no".